When a project is published or saved, the player copy already on the medium is never checked against the player being copied, so an outdated copy can stay in place. A save should replace a copy whose file version differs. The `version` command should also report the executable's FileVersion.

Right now the tool's Publish builds a DesignerPlace with its running executable (either the given `--player` or the published player), its runtime files, and `RemembersProjectFolder` off. It fills nothing that would let the designer compare versions. The designer's own start-up in RunDesigner has the same gap. The version resource already carries a build "FileVersion" in the same string table the stamped texts live in. VersionStrings just never reads it, and ReadVersionStrings only pulls the three stamped texts. So I'll add FileVersion to the struct and its reader, plus a small ReadFileVersion that gives empty on any failure. I'll also put one shared helper, ReadPlayerVersions, in the place-building code so both callers fill `RunningVersion` and `VersionOf` the same way instead of each duplicating lambdas.

The helper has to be called after `RunningExecutable` is set, because it reads that path. The `version` command should print FileVersion next to the other three keys, converted through Windows1252ToUtf8 like the others, and its header comment needs updating. Tests should pin down three things: stamping keeps the build's FileVersion readable (still "1.2.3"), a table without it leaves the field empty, and brace-initialisers in tests now take four fields.